When two cloths are compared side by side, the stability planes in the web front end show only the first cloth's motions. You cannot see where the second cloth's eigenvalues and pairs fall against the same regions, or whether its own method and step keep them stable. The web page should also mark the second cloth's points on both planes, in the second cloth's colour, or in the warning colour where its step lets them grow. This matches what the desktop panel now draws, so both front ends show the same comparison.

Right now `WebSession::planes` takes only `studio_.planes()` and builds each plane's picture from that alone. `planeOf` turns a `PlanePicture` into a JS object with its regions and its first cloth's points. `planeColours` sends the palette without any entry for a second cloth. `planePicture` now takes an optional second `StabilityPlane` and fills `secondPoints`. The palette now has a `second` colour, and the ImGui panel already draws these points as rings. The web side has to catch up.

In `planes`, I take `studio_.secondPlanes()`. It is a pointer and may be null, presumably when there is no second cloth. I pass `&second->eigenvalues` and `&second->pairs` into the two `planePicture` calls, or nullptr when there is no second cloth. Both planes sit in the same layout frames, so the second cloth's points line up with the first's. `planeOf` has to emit the second cloth's points as well. The loop that builds the points array is already there, so rather than copy it I'll lift it into a small `pointsOf` helper. I'll call it for both `points` and `secondPoints`. `secondPoints` is then simply an empty array when there is no second cloth, so the JS never has to test for a missing field. In `planeColours` I add a `second` entry from `planePalette.second`, so the page draws in the same colour as the desktop.

The JS or SVG side that reads `secondPoints` and the `second` colour still needs a look. The same goes for whether the SVG picture function should also draw them. The existing planePicture test already pins down where the points land and their stable flags. A web-facing check could confirm that `secondPoints` is empty when there is no second cloth and has one entry per point when there is.